Exporting a picture to RTF always routes it through the system clipboard. Whatever the user had copied is replaced, and the export fails outright wherever no clipboard is available, such as a headless or scripted run. A run should be able to leave the clipboard alone and still get the picture into the document. The hexadecimal DIB data must be exactly what the clipboard route produces today, so documents do not depend on how they were made. The default behaviour should stay as it is: the clipboard is used and keeps the bitmap afterwards.

Today `rtf_embed_picture` reads the picture description and builds the device bitmap. It then places the bitmap on the clipboard, creates a uniquely named scratch `.bmp` file, and asks `clip_dib_to_file` to write the clipboard's DIB into it. Next it reopens the file and reads past the BMP file header. It writes the picture group's control words and then streams the rest of the file as hex through `write_hex_data`, a 4096-byte block at a time. A read error past the file header is only noticed through `ferror` after the hex and the closing brace have already gone out. So a failed read leaves a half-written group in the document and still returns 0.

The need is a run that never touches the clipboard. The settings structure gets a `no_clipboard` field for this. The command line that sets it is in another file and still needs a look. The clipboard writer already saves "this picture's own" DIB rather than whatever another program put there. The old `clip_dib_bmp_bytes` built its bytes with `synthesize_dib(own)` after reading the clipboard. So `synthesize_dib` probably yields the same bytes the clipboard route ends up writing, minus the 14-byte-style file header that `kBmpFileHeaderSize` covers. That makes it the natural source when the clipboard is off.

To let both routes meet at one point, both should produce the DIB as an in-memory byte vector. I'll move the clipboard path into a member `dib_through_clipboard` that returns an optional vector. It keeps the existing failure handling as is: the "Can't create a temporary file" report ending the run, `failure_reported_` and `run_ended_` following the writer's result, and the "Unable to read a temporary file" report. It reads the whole scratch file with a small `read_rest` helper and returns the bytes after the file header. A file shorter than the header, an open failure, or `ferror` all count as read errors. These are now caught before anything is written to the document, which fixes the partial-group problem. `rtf_embed_picture` then picks `synthesize_dib` or `dib_through_clipboard` by the setting and returns 0 if there is no DIB.

I could keep streaming from a file and, for the no-clipboard case, write the synthesized DIB to a scratch file too. But that adds a pointless temporary file for a picture that is already in memory. These pictures are small, so holding the whole DIB is fine. `write_hex_data` therefore takes the vector and builds the text in one reserved string. It keeps the same layout: the information header and colour table on one line, then 32 bytes a line. It also keeps the rule that a DIB ending inside the headers still ends their line. I'll run the count from 1 so the line-break conditions read the same as before.

Other pieces have to move with this. The class declaration gains the new member, and the comment on `rtf_embed_picture` should say the clipboard is kept afterwards unless the settings leave it alone. The file's top comment should mention the clipboard-free run. The ScratchFile still lives only inside the clipboard helper, so it is removed when that function returns, as before.

Tests should pin down a few things. The hex output with the setting on should match, byte for byte, the output of the clipboard route for the same picture. With the setting on, the clipboard should not be opened or changed. Line breaks should fall right after the header-and-colours block and every 32 bytes after it, including a DIB whose length is an exact multiple. A scratch file shorter than the BMP header, or a read error, should produce the read-error message and write no picture group at all.